A description file has to hold everything in one place, because there is no way for it to pull in another description file. Shared package and table definitions therefore get copied between files. Descriptions should be able to include other descriptions by file name, resolved relative to the including file, so shared parts can live in one file.

Today read_description opens one path and walks its lines. It dispatches on the first word ("package" and the others) and keeps pkg and tab pointers to whatever the following lines attach to. I want a new keyword "include" that needs one word, the file name, and reads that file through the same read_description. A bare name should be resolved against the directory of the including file, not the working directory. So I take everything up to the last '/' of the current path and prepend it. If there is no slash, I use the name unchanged. Putting that in a small helper keeps the dispatch short, but it needs a forward declaration of read_description.

After the included file returns, pkg and tab may still point into state from that file. So I reset both to nullptr, and lines after an include must start a new package or table. Note that packages is a vector, so holding &packages.back() across a nested push_back would be fragile. Resetting pkg avoids that. A missing included file fails through the existing "cannot read" message. There is no guard against an include cycle. A test should pin down relative resolution, the no-slash case, and that definitions from the included file appear.